The verify and program dialogs each carry their own identical copy of image-file handling. That copy covers holding the operation image, the file chooser and home directory, the image-open flag, closing the image, the browse-button flow and the file-edit exit flow. Any fix to how an image is picked or rescanned has to be made twice and can drift. I want both dialogs to share one implementation of this behaviour, with no change in what the user sees.

Today TVerifyDialog and TProgramDialog both derive from TOperationFrame and keep the same image state: image_, chooser_, homeDirectory_ and imageOpen_. Both also keep the same SetFileChooser/SetHomeDirectory setters and the same CloseImage, which closes the object file and clears the flag. Their browse handlers run the same steps in RunHandler. They return if there is no chooser and call bh_ops::ChooseImageFile with a title, the filter, the current file edit and the home directory. They return if nothing is chosen. Otherwise they clear the start-address edit, store the chosen path and call ScanStep. The file-edit exit handler skips an empty edit, and otherwise clears the start edit and rescans. Only the title string and the two field references differ between the dialogs.

So I'll put an intermediate base, TImageFrame, between TOperationFrame and the dialogs. It takes link, probe and image, owns the shared state and setters, and offers BrowseImage(title, filter, fileEdit, startEdit) and FileEditExit(fileEdit, startEdit). ScanStep becomes a virtual that each dialog overrides. Passing the fields by reference is better than a virtual accessor for each edit, because the two dialogs name their fields differently. The order has to be kept exactly: clear the start edit before writing the new path, keep the empty-edit early return, and keep the no-chooser return. The launcher probably still calls SetFileChooser/SetHomeDirectory through these dialogs, so that needs checking. Tests should confirm that browsing with no chooser or a cancelled choice leaves the fields alone. A real choice should clear the start edit, set the path and rescan. Exiting an empty edit should not trigger a scan.